When the control link watch finishes, its result says whether work had to wait for the store's first read, but not whether the program kept answering questions during that wait. A start that stalls the link and one that stays responsive look the same. The result also carries only durations relative to its own timer, so the moment the link came up cannot be lined up with times taken elsewhere. The result should report how many questions were answered while the read was still out, and when the link came up on the steady clock.

Today Watch waits for the link, sends a hello and starts sinceUp, a QElapsedTimer. It then loops: each pass calls ask(), reads program.debugLog(), and fills ShownMs, ReadInMs and SettledMs from what the log says. After the loop it sets WaitedForTheStore from kWorkWaits and WindowBeforeRead from where kWindowShown and kStoreAnswers sit in the log. Every time in the result is relative to sinceUp, and nothing records whether answers kept coming while the store was out.

I'll count the passes in which ask() succeeded and the log read just afterwards does not yet contain kStoreAnswers. Because a failed ask() returns first, only questions that got an answer are counted. The loop already reads the log on every pass, so this costs nothing extra. The count only means "answered while waiting" when work actually waited. If the read was in before anything asked for it, a few early passes can still miss kStoreAnswers in the log, so AnsweredWhileWaiting is the count only when WaitedForTheStore is true and zero otherwise.

For the time the link came up, I'll read std::chrono::steady_clock in nanoseconds right after the link is up and before the hello. QElapsedTimer gives only relative durations and is started a little later, after the hello. A steady-clock stamp can probably be compared with steady-clock stamps taken elsewhere in the test. If the link never comes up, UpAtNs stays 0. The Watched struct needs both fields, with defaults and comments.

A test should check three things. A start where work waits gives a positive count. A start with no wait gives zero. UpAtNs falls between steady-clock readings taken before and after Watch.